When a client of the driver simulator closes its handle to the guard or logger port, the simulator can take a moment to notice that the client has left. During that moment the next client is refused and the status request still counts the old one. The real system's ports free up at once. The simulator should do the same, because a guard that tries to connect only once can otherwise be turned away.

Today the guard-connection helper probes the guard port itself. Its own comment admits that the simulator may take a moment to notice the probe left. So it counts only refusals that come more than a second after its last connection. That workaround hides a real difference from the system's ports: a closed client should be gone at once. The probe can also occupy the one-client port just as the guard tries to connect. I want the simulator to release a port as soon as its client's handle closes. The helper should then stop probing and read the guard field from the simulator's "status" answer. Where the simulator tracks disconnects still needs a look; probably it notices them lazily rather than on the close itself.

The smoke test should fix this behaviour in place for both ports. It checks "ok|0|0|0|0" before any client connects. Then, over five rounds per port, it connects, checks the status with the client held, closes, and checks the status again with no further wait. With the guard connected the status should read "ok|0|0|0|1", and with the logger "ok|0|1|0|0". An immediate reconnect in the next round must get S_OK, which pins down that the next client gets in straight away. Retrying or sleeping in the test would only repeat the old workaround. A scoped trace names the port and round, so a failure points at the exact step.